The record table offers a guarded update but gives no way to write a row by its key regardless of what it currently holds. Callers that need this, such as setting the page size on every voucher format row, fall back to raw SQL. That bypasses the records layer and its column handling. They need a supported keyed write that still reports a missing row.

Today the typed table wrapper offers update, which passes the edited and as-read records to updateRecord. updateRecord guards the write with asReadOf, so the row must still hold what was read. Some writes have no as-read copy worth guarding. One is a table declared Unguarded. Another is the voucher format rows that setEveryRow sets wholesale, where the caller already guards the one row it read. Those writes go through db::execute with hand-written SQL. I want a keyed write beside update that takes the same only and also arguments. It should reuse written and updateAsRead, passing an empty AsRead so only the key conditions the write. That is better than making update accept a null as-read, which would blur the guarded path.

When no row has the key, it should throw StaleRecord and write nothing, the same as update. setEveryRow then reads every format row and overwrites 高, 宽 and 格式代号 on each. The test should check three things. Only the named columns plus the also assignment change, and columns another user set outside them keep their values. Other rows stay untouched. A deleted key throws without raising writeTally.